The source files are laid out by hand and the layout is inconsistent. Blank lines between include groups vary, trailing comments drift out of line, and long declarations run past the line length used elsewhere. The whole codebase should follow one consistent, tool-enforced style so reviews show real changes, not whitespace noise.

The CLI command registry header is a small case of the wider drift. A blank line separates the Qt includes from the standard `<functional>` include. The trailing comments on the CliContext members are padded two spaces past the longest member, and the comment after CliTakeFlag is aligned differently from the one after CliTakeOption. Other files show the same problems: `public:` at column zero, namespace braces on the same line, and signatures longer than the column limit. I want one formatter configuration applied across the whole tree rather than fixing each file by hand, because hand fixes will drift again.

In this header, only whitespace changes. The includes become one block, the trailing comments sit one space after the longest member, and the two helper comments line up. The declarations and the comment text stay exactly as they are. There is no behaviour to test. A clean build, and a formatter check that reports no further changes, is enough.